The history data endpoint answers to scripts, but when a request fails (bad input, unknown entry, conflict, a cross-site undo, an unexpected fault) the script gets the general error page meant for people. Errors should come back as JSON carrying their proper status code, and the header should document this.

Today ExecuteLoggedIn sets a JSON content type, picks the action and writes the listing or the undo result. Any EHttpStatusError it throws (the 400 for an unknown action, the 404 and 409 from UndoEntry, and whatever RefuseCrossSiteChange raises) probably leaves the handler and reaches the shared error page. A script reading the answer then has to parse HTML. I'll move the action choice into a helper that returns the body. The handler catches EHttpStatusError and keeps its status, catches any other std::exception as 500, and writes {"error":"..."} with the message escaped through AppendJsonString.

Before writing the error, the reply body has to be cleared so no half-written answer leaks into it. The login gate sits above this handler, so its 403 stays the error page. The header comment must say that, list the 403 for an undo from another site and the 500 for any other failure, and still state that nothing changes when one of these errors is answered. Tests should check each status against its JSON body, check that a message containing quotes is escaped, and check that a logged-out request still gets the page.